When a plain vault is sealed, this computer's history of it in the user's data folder keeps its earlier states, and the backup made just before sealing, in the plain form. Anyone who reads those files can read the vault without the master password, which defeats the point of sealing. Once the sealed vault is on disk, no plain copy of that history should remain. Copies under the same master password should stay available through `backups` and `restore`, sealed like the vault. The user should be told what happened, including any file that could not be removed.

Today the history class keeps each state as the vault file's bytes. Its header comment therefore claims that nothing is kept in clear, and for a vault that starts plain and is sealed later that is not true: the older states, and the backup written during sealing, stay plain in the history. Nothing walks back over them. I am adding one operation on the history that takes the new seal key and the master password it came from, and is called only after the sealed file is safely written. The seal command reports its result. I am also correcting the header comment.

I seal rather than simply delete because restorable() should still offer earlier states. I seal only plain files whose first line holds this same master password. A file under an older password, sealed with the new key, would open with a password its first line does not hold, so those files, and leftovers from interrupted writes, are zeroed, synced and unlinked instead. Identical plain bytes, such as a state and the pre-seal backup, should be sealed once and the sealed file copied, so restorable() still shows them as one content. A replacement keeps the old file's times, because restorable() orders by them. The plain bytes are zeroed before the rename, so a crash leaves zeros and never the plaintext.

If untrusted() reports anything, the history is left as it is and the reason comes back, the same as other operations. The existing untrusted-history test should check that the result's untrusted field equals history.untrusted() and that the files are not touched. Further tests should cover a mix of matching, old-password and stray files, and the counts reported.